The sort aside for lists whose order no index serves happens all in one blocking call today. It reads every key with the order's values, then sorts them in memory before returning, so a large list holds up the interface until everything is done. The sort cannot move off the main thread or be stopped when the list changes. It also costs more memory per row than it should. I want the reads still done in short turns on the shared file, the sort free to run in the background and be abandoned, modest memory at a million rows, and exactly the engine's ORDER BY result.

Today the header offers one function, WalkSortedKeys, for the private sort. It runs the short reads along the first source's rowid, each at most `chunk` rows and `budgetMs` long over a widening stretch, and calls `between` while the file is let go. It puts the keys and the order's values into a private in-memory store and sorts them there. The store is, as the comment puts it, "of the engine's own", probably an in-memory database that sorts with the engine's comparisons. Everything happens inside that one call. The caller cannot interleave the reads with its event loop except through `between`, and it cannot hand the sort to another thread. Nothing can stop the work once the list is cleared or re-queried.

I want to split the work into steps the caller drives. That means a class, SortedKeyWalk. Its prepare decides up front whether the keys can be sorted here. Its readSome makes one short read and resets its statement at once. Its sort touches only the object's memory and checks an optional atomic `abandoned` flag. takeKeys hands over the result. restart drops what was read, so reading begins again at the first key when a sort is abandoned or the file has to be read afresh. Only sort runs off the main thread. The reads keep using the shared file on the thread that owns it. The list model can then keep a sort under way: a worker thread, events to schedule reads and to report the finished sort, and a destructor that sets the abandoned flag and joins the worker. I keep WalkSortedKeys as a thin wrapper over the class so its present callers stay as they are.

I could keep a private database store and sort there on a worker thread. But that means a second connection and engine state living off the main thread, and it spends memory on every row. Doing the comparisons myself avoids both. Each item holds each distinct value once, with text and blob bytes in one block, and finds repeats through an open hash. Each row keeps its key plus one 32-bit number per item. After the values of each item are sorted once, those numbers become ranks, and the rows sort by comparing integers. For one item that comes to about 12 bytes a row beyond the distinct values.

The comparisons have to match the engine exactly, or the list disagrees with its own plain reading. Null comes before numbers, numbers before texts, texts before blobs. Whole and real numbers compare by value, and an integer against a double needs the engine's careful path without a long double. 9007199254740993 against 9007199254740992.0 is the case that catches a naive cast. Texts use BINARY, NOCASE, RTRIM or the program's PL collation. NOCASE folds only ASCII letters and stops at a zero byte before comparing lengths. RTRIM ignores trailing spaces. DESC flips an item, and the key breaks every tie last. Any other or unknown collating sequence makes prepare return false, so the caller falls back to another walk.

The per-row cost goes into the header comment, and it has to stay true. The model also needs its count state reset, and clear must abandon a sort under way before it resets.

The test should fill a column without affinity with Nulls, equal whole and real numbers, the past-precision pair, negatives, texts differing in case and trailing spaces, Polish letters, an empty text and blobs. Every value should repeat, in random row order. It then compares the private sort, read three rows at a time, against the engine's ORDER BY. The orders to cover are plain, DESC, NOCASE, RTRIM, PL and two-item orders. A sort abandoned before it starts must sort nothing.